The formula line misreads several inputs. "(x+1)^(3)", with the exponent in brackets of its own, is not taken as a power even though "(x+1)^3" is, and this also applies when the line is typed in full-width characters. Digits separated by a space run together, so "1 0" is read as the single number 10 and the line is accepted instead of refused. A number raised to an exponent in the thousands takes a long time to read. Users should get the same power either way, a clear refusal where spacing splits a number, and a prompt answer.

Today the tokenizer throws spaces and tabs away, along with the ideographic space that normalization turns into nothing. What is left is a flat run of characters, so the number loop happily joins "1", a space and "0" into "10". A line like "1 0C3" then reads as though "10C3" had been typed, with no hint that the user wrote two separate numbers. For the power rule, the parser only accepts a closing bracket followed by '^', then a Number token, then End. A bracketed exponent such as "(x+1)^(3)" therefore never reaches that branch. The full-width form "（ｘ＋１）＾（３）" maps to the same ASCII, so it fails the same way.

For spacing, I want each decoded character to remember whether a space came before it. I prefer this to keeping space tokens in the stream, because then every parser rule that looks ahead at fixed offsets would have to skip them. A flag only matters where adjacency matters. The number loops, for plain digits and for sub- and superscripts, stop at a spaced character unless it is the first one. Spells refuses a keyword that has a space inside it. The refusal test should then check that "1 0C3" fails at character 3 with 「0」. That count uses the original character positions, which still include the space.

For the exponent, I look two tokens past the close bracket for '(' and four past it for ')'. If both are there, the number sits at offset 3 and End must follow it at offset 5; otherwise the old offsets of 2 and 3 still apply. The error for a decimal exponent must report the real exponent position, not the old fixed offset. A form row for the full-width bracketed line sends PowerSButton the same fields as "(x+1)^3", so the test proves both spellings land in the same place.

A constant raised to a large power is the slow case. When the polynomial is a constant, Power apparently builds the result one factor at a time. With an exponent like 6661 that means thousands of big-integer products. I compute numerator and denominator separately with arith::Power, which works by squaring. The long-lines test then gets a case, "((x · 66662^6-13333) · 6^6661)", that has to come back as a problem rather than a refusal within the existing five-second bound. The window is left to refuse the huge coefficient.

The same-answer table currently lists only the non-zero fields of "x^3 - 2x + 1 = 0". I want it to state that typing zeros explicitly, as in Edit4=0 and Edit2=0, gets the same answer from the window as leaving the fields empty. I also want to add "2x² = 8" and a three-equation system whose zero coefficients are written out. In the long-number test, I build the line and the expected field value with an explicit std::string on the left of the concatenation. That is harmless and matches the same style change elsewhere.

Alongside this, the generator that writes terms in superscript style has to fall back to "^n" for powers above 4, since only ², ³ and ⁴ have characters. Otherwise generated lines would show a wrong exponent once higher powers appear. Its string concatenations also move to an explicit std::string on the left.